Some names in the controller and positions code are legacy abbreviations or in mixed styles that don't fit the descriptive camelCase used elsewhere. Examples are the controller-version query `GetVersionNo`, `frmMain`, and widget names like `cmdFileOpen`. They should read consistently, so the code and tests are easier to follow.

The controller-version query sends "0RV" and returns 0 with the controller version stored in the indicators, or 1 on failure. It is still named `GetVersionNo`, which is PascalCase and abbreviated. Its neighbours in the same header are named like `readHomeState`. The project is moving toward descriptive names across the board: the main window, its buttons and labels, option fields, the standard-parameter loaders, and the motion estimate. I'm renaming this one to `readControllerVersion` so it matches `readHomeState`. Its behaviour stays exactly as it is.

The declaration and definition change, as do the callers in `showControllerVersion` and in `readControllerTable`. This link test calls it after an alarm is raised, so it changes too. The test should still pin the same outcome: a return of 1, a log of "0RV" then "0%C", the alarm cleared, and the port closed. While I'm in this test, I'm moving the `link_rig.h` include into sorted order with the others. Other callers may still need updating.